The headless run command prepares the machine for a run entirely by hand: it resets the CPU, picks the start PC, writes the command-line breakpoints into the memory marks, marks all memory for profiling when a profile is wanted and nothing is marked yet, and sets trap-on-error. Any other place that starts a run has to repeat this sequence and can quietly drift from it. I want the workspace to own how a run is readied, so every front end gets the same start address, breakpoints, profiling and trap behaviour. The run command's observable behaviour must not change.

Today RunRunCommand parses the --break values into a vector of address/kind pairs. After loading the binaries it calls Machine.EmuResetCPU. With a source it then applies the assembler's start through ApplyAssemblyStart. Without a source, and only when no load covered the reset vector, it sets PC to the first load's address. An explicit --pc overrides all of that. Each breakpoint replaces the low nibble of Memory.Marks and keeps the high nibble. If --profile was given and the file-local AnyProfiled finds no mfProfile flag, every address gets that flag. Finally bTrapOnError is set from the command. All of this is machine setup that has nothing to do with the command line, yet it lives inside the command.

I'm moving that sequence behind the workspace. The command fills a plain description of the run: the parsed breakpoints, whether the assembly start applies, an optional explicit start address, whether to profile everything when nothing is marked, and the trap setting. It hands this to Workspace->PrepareRun. That keeps the parsing and usage errors in the command, where they belong, and puts the ordering rules in one place. I'm not passing the command struct to the workspace, because that would tie the workspace to CLI types. Adding a helper in this file wouldn't work either, since no one else could share it.

The start address is the subtle part. The old order was: reset, then assembly start, then --pc overriding. So PrepareRun has to apply the assembly start first and the explicit address after it. That lets me set StartAddress from --pc even when bAssemblyStart is true. The "first load address" fallback is decided here, and only when there is no source, no vector load and no --pc. Otherwise, without --pc, StartAddress stays empty and the assembly start or the reset vector wins. That is the same precedence as before, expressed as data. The --pc parse and the range check stay ahead of this, so StartAddress is already valid.

The breakpoint merge must still keep the high nibble of the marks, so source-line breakpoints already in the cells survive. The header comment says these are additions to them. The profile fallback must still look at the whole 64K range before marking everything. The debug output names and breakpoint-tab programs are still set after preparation, so they still replace what QUORDATABREAKPOINT statements set. The assembly_start include and AnyProfiled leave this file, since their only users move with the logic. I still need to check that run_setup.cpp resets the CPU of the same machine the command loaded into.

Tests should pin down the start PC in each case: source alone, source with --pc, binary with a vector load, binary without one, and --pc alone. They should check that a --break entry leaves the high nibble of an existing mark intact. They should check that --profile marks all memory only when nothing was marked, and that --trap reaches the machine settings.